When a window or scrolling capture is requested from the command line on a backend that cannot do it, the request gets past the checks and tries to run. It should fail at once with exit status 2 and print the same reason the disabled tray row shows. That way a script or user learns why the capture is not available here.

Right now runCapture rejects a request for a bad -o use. It also rejects one when a capture is already pending or the flows are busy. It never asks whether the requested capture works on this platform at all, so "window" or "scroll" with no display goes on into the flow. The tray already has a reason for each disabled row, and the new desktop-shortcut path needs the same one. So I'll reuse the existing unavailableReason(HotkeyPreferences::Action) helper rather than writing a second message. Only "window" and "scroll" map to actions that can be unavailable. Every other command gets an empty string and passes through unchanged.

The check goes after the -o check and before the busy check. That way an impossible capture gets its real reason, not "another capture is in progress". The reply uses errorLine and exit code 2, like the other refusals. Tests should confirm that "scroll" with no display answers "velmora scroll: Scrolling capture needs a display" with status 2 and no output. They should check the same for "window".